When a spatial-statistics run ends early, it can damage the output table or leave misleading files behind. In append mode, rows go straight into the existing table, so a run that stops partway leaves half its rows there. In overwrite mode, the old table is deleted before the new one is copied into place, so a failure at that moment loses both. A killed run also leaves its working copy of the shapefile under a name a user could mistake for their own dataset. A run should either complete its table update in full or leave the old table exactly as it was.

Today `GetOutputTable` handles three cases. Appending opens the existing table and hands it back, so every row the run writes goes straight into the user's table. Overwriting creates a `kvnew{n}` table and records it in `cleanup.unfinishedTable` and `out.replaceName`. When there is no table yet, it creates one under the final name. At the end of a successful overwrite, `RunSpatialStats` deletes the old table, copies the temporary one to `tableName`, and deletes the temporary one. `RunCleanup` removes whatever `unfinishedTable` names when the run unwinds.

Each path has a gap. An aborted append leaves partial rows behind, and nothing rolls them back. An overwrite has a window between `deleteDataset(tableName)` and `copyDataset` in which the old data is already gone and the new data is not yet in place. Cleanup only happens if the destructor runs, so a killed process leaves a `kvnew1` table or a working copy named by `chooseCopyName`, and that name looks like an ordinary dataset.

The workspace now has a `DatasetReplacement`. It writes under a marked temporary name, removes itself if never committed, and commits by renaming each file over its counterpart, with sidecars first and the .dbf last. I want all three cases to go through it. Overwrite and first-time creation just call `createTable` on `temporaryName()`. Append copies the existing table into the temporary name with `copyDataset` and writes there, so the old rows and the new ones appear together or not at all. The copy may keep the source's read-only bits, so I clear them on every file of the copy.

With this, `RunCleanup` no longer needs `unfinishedTable`, and `GetOutputTable` no longer needs the cleanup parameter. The `OutputTable` holds the replacement object, and its destructor handles the early-exit paths.

The obvious alternative is to keep the old flow and only reorder the delete and the copy. That still means a copy, not a rename, over the live name, and it does nothing for append. Copying the whole table for an append costs I/O, but it is the only way to get all-or-nothing without a way to truncate rows.

At commit time I have to release every handle first. Both `table` and `output.table` point at the temporary dataset, so I reset both before calling `commit()`, then take the returned table as the new `table`. If commit fails partway, the files not yet renamed stay, as `FileReplacement::commit` describes. That is an accepted leftover.

The working copy gets the same treatment. I create it under `temporaryNameFor(folder/name.shp)`. It only receives its lasting name from `chooseCopyName` when it is actually added to the map. `renameDataset` closes any open table of the old name, so I drop `workingLayer` and `copy` before the rename and rebuild the layer on the returned feature class. I call `failObjectNotSet` if the cast fails. I also update `cleanup.copyName`. `copyOnMap` is set right after, so the kept copy is not deleted.

In the not-added path, the copy still carries the temporary name when it is deleted. `chooseCopyName` now runs after the table commit, so it sees the final table in place. I should probably check that it still picks the same alias or `alias_n` as before.

Tests should cover four things. An append run aborted mid-way must leave the original table byte-for-byte unchanged, with no temporary files left. An overwrite run aborted at any step must keep the old table. A successful run must leave exactly one table under `tableName`, with no stale index sidecars. The working copy on disk must carry a marked temporary name until it is added to the map, and carry the alias afterwards.